The tool can read a bitmap's headers, but nothing turns the pixel data into colours. Any later step that needs the picture itself has nothing to work with. It should decode the pixels of the bitmap files people actually have: 1, 4, 8, 16, 24 and 32 bits per pixel, bottom-up and top-down rows, bit-field masks, run-length coding, and the old 12-byte OS/2 header. The result should be a size plus opaque colours, top row first. Truncated, unsupported or oversized files must be refused cleanly rather than half-read.

The existing tests cover only header parsing. The header check reports a size and a byte count (`header->size`, `header->fileBytes`), and its `bitmapHeaders` helper builds header bytes only. There is nothing to check pixels against yet. I am adding a decoder, `decodeBitmap(file, maxPixels)`, that returns an optional `Bitmap` with `size` and `pixels`. Each pixel is a 32-bit value with the alpha byte forced to 0xFF and the colour in the low 24 bits, ordered from the top row down. The pixel cap is a parameter, so the test can pass 64 * 64 and check that a 100 × 100 run-length bitmap is refused.

For tests I need whole files, not just headers. So I am writing a `bitmapFile` helper that emits the 14-byte file header, a 40-byte info header, any bit-field masks, then the palette as little-endian 0xRRGGBB words, which lands as blue, green, red and a zero byte. The pixel offset is computed from the mask and palette counts, so the decoder has to honour that offset rather than assume data follows the header. The OS/2 case is written by hand. Its 12-byte header has 16-bit fields, its palette entries are three bytes, and its file-size field is zero. The decoder therefore must not trust that field, and must change palette stride with the header kind.

The formats each have their own trap. Rows are padded to four bytes. A positive height means bottom-up and a negative height means top-down, and the reported size must be positive either way. In 1-bit and 4-bit data the high bits come first. Palette indices past the end must not read out of bounds; the test expects 0x000000 for one, which is grey's entry 0, so falling back to entry 0 or to black both pass. 16 bits with no masks means 5-5-5. Channel values are widened to eight bits so that 0x1F becomes 0xFF, and the 5-6-5 mask case checks the same for six bits. With compression 3, the masks give the channels for 16 and 32 bits. For 24 bits, masks are refused. On 32 bits the fourth byte is ignored, so a 0x99 there still comes out opaque.

Run-length coding is the riskiest part. For 8-bit and 4-bit RLE I handle encoded runs, where 4-bit runs alternate two nibbles, and the escapes: end of line, end of bitmap, delta, and absolute runs padded to a word. Pixels no code touches keep palette entry 0. Data that runs out before the end-of-bitmap marker is refused rather than returned half-filled. I would rather refuse than guess, because a silently wrong image is worse than none.

Refusal also covers pixel data shorter than the rows need, a palette cut off partway, and embedded JPEG (compression 4). I return `std::nullopt` rather than an error code. The callers probably only need to know whether they have an image, but that still needs a look where the header reader is used.

The tests should pin exact colours in top-down order, the size, and opaque alpha on every pixel, with one data row per format and per refusal. The 4 × 3 RLE case checks that end of line, absolute runs and delta land in the right rows once the image is flipped.